The back office starts slowly and uses a lot of memory on a cafe with years of sales, because it reads the whole sales journal at start-up even though most sessions never look at it. It should read the journal only when the manager first opens it. It must still refuse at start, as it does now, a journal file that cannot be opened at all. Also, once the journal has been read, sales that the waiter station closes into it later never appear. Opening the journal should show them without a restart.

Right now the constructor puts tOper in the same list as the menu, groups, calculations, catalogue, post and garc tables, so it is opened at start with the other six. Right after that, operDate_ and operTime_ are cached from its fields. EnsureJournalOpen only opens tOper if it is not active. Two things follow from this. Every start pays for reading the full journal. And once tOper is active it is never read again, so a shift the station appends afterwards stays invisible until the office restarts.

I will take tOper out of the start-up list and only set its table name there. To keep the refusal of an unreadable journal at start, I will read just the header into a throwaway TDunorTable through dunor::OpenTableHeader and ignore the count it returns. I still need to check that a bad file reports through the same path as a failed Open did before.

EnsureJournalOpen becomes OpenJournal, and it must be public because the tests call it. Its rule is this: if tOper is active and the file's current identity, from rtl::FileIdentity::OfPath, still equals the cursor's OriginIdentity, do nothing. Otherwise close and reopen. I could simply reopen every time the window opens, but re-reading a million lines on each visit throws away the saving. The identity check re-reads only when the station has written the file. The existing callers of EnsureJournalOpen, probably the N4 handler at least, need the new name.

Closing the table invalidates the cached field pointers, so OpenJournal clears operDate_ and operTime_. tOperFilterRecord then looks them up from the dataset the first time it runs after an open. The same lazy lookup covers the first open, since nothing sets them at start any more.

The tests should pin down the following. tOper is not active after start. Opening the journal through N4 shows rows. A second OpenJournal call keeps the same cursor, so nothing is read again. After a writer-form append of two lines, N4 shows exactly two more rows and no error dialog appears. The existing period-filter test needs an OpenJournal call first, because RecordCount no longer has an open table behind it otherwise. The benchmark should compare start-up against an empty journal and time a second opening.